The per-frame benchmark reports a "limit frames/s" figure from plain memcpy copies timed alongside each frame build, so the build rate can be read against a memory-copy ceiling. Today one copy runs after every single build. Each side then pays for the cache state the other leaves behind or pushes out, and the clock is read around every lone copy. The ceiling and the build time both drift with that interference. I want the two figures still measured side by side, but without contaminating each other. The limit must also stay finite on very short runs.

Right now BM_Frame times each ReconstructFrame call and reports it through SetIterationTime. Straight after each build it copies the frame at frame + Frames()/2 with one memcpy and adds that span to limitTime. At the end, "limit frames/s" is the iteration count divided by limitSeconds. Pairing them per iteration was meant to let both figures share the machine's moment-to-moment state, and I want to keep that. The trouble is granularity. A single memcpy of a picture sits between every two builds, so the copy evicts lines the next build would have reused, and the build leaves the cache in a state the copy then inherits. Each figure ends up carrying part of the other's cost. Bracketing one memcpy with two Clock::now calls also adds overhead that weighs more on the short side.

My plan is to keep both in the same loop but batch the copies. A constant kBlock of 16 sets the batch size. After every 16 built frames, a copyBlock lambda copies 16 frames back to back under one pair of clock reads. It adds to limitTime and counts what it copied in limitFrames. The limit then becomes limitFrames / limitSeconds instead of iterations / limitSeconds, because the two counts no longer match one for one. I prefer this to running copies in a separate benchmark. Separate runs drift apart on a busy machine, which is exactly what the pairing guards against. Sixteen-frame blocks still sit close enough in time to share conditions, and each side gets a run of its own work between the other's.

The copy index needs its own counter. Tying it to the current frame would make a block copy the same neighbourhood over and over. So copied starts at Frames()/2 and advances by one per copy. Since builds and copies both advance 16 per block, the copy window stays roughly half a ring away from the frames just built. There is a small drift, because frame wraps back to 1 and skips 0 while copied walks every slot. That drift shouldn't matter for cache distance. The old code already passed indices past Frames() to Output and Source, so those accessors probably reduce modulo the ring, but I'll check that before relying on an unbounded counter.

The edge case is a run shorter than one block. Then no copyBlock ever fires, limitFrames stays 0, and the division would yield NaN or infinity. After the loop I run one block if limitFrames is 0, so every run reports a real limit. Leftover builds after the last full block get no matching copies. That is fine now that the limit is a per-copy rate rather than tied to iterations. The build timing itself is unchanged apart from reading Clock::now directly when the build ends. The "written" counter keeps the same value and only gets reflowed.

A check should confirm that "limit frames/s" is finite and positive even when the iteration count is below 16. It should also confirm that limitFrames is always a multiple of kBlock. Since the production row copy elsewhere switches to writes around the cache for large pictures, it is also worth watching whether the ratio of frames/s to limit frames/s moves for the large shapes.